The song compiler accepts some sources that cannot be encoded. A Sum may be given more inputs than a node's header word can count. A channel's root can be set to that channel's own node. A song can also have more nodes than 16-bit word indices can address. Each of these should fail with a clear, located error message instead of quietly producing a broken graph.

The error table in the tests pairs source text with the exact error message and a fourth field that is empty for most cases. The compiler already reports a wrong input count for fixed-arity nodes such as Mul and Crossfade. Sum is variadic, though, and its input count has to fit in the node word. So I want a range check that reports "Sum takes 0 to 16 inputs, not 17" at the call's column. In the same way, a root inside a channel block that names ChannelRoot, the channel's own node, would refer back to itself. That needs an error at the expression's column, 2:10 here, which is where ChannelRoot starts after "  root = ". This case's fourth field is "MasterOut(mix, gain)" rather than empty, probably a suggested replacement, so the diagnostic has to carry that text. I still need to check how that field is emitted.

The third limit is global and does not belong to any one node. The node area is the frame plus every node's words, and word indices are 16 bits. The test relies on the default frame being 84 words and a 16-input Sum taking 17 words. With 4000 such nodes the area is 84 + 68000 = 68084 words, and the message has to give that total and the 65535 ceiling. Like the other failures, the result must not be ok, and for the table cases the graph must be left empty. The size check belongs after layout, where the total is known. It should not run per node, because that would report an index that has already overflowed.